The monitor-status detail window, like the other companion windows, reaches into the one global main window to read the detail values that the pop-up commands leave behind. It cannot be built or tested without a live main window, and it silently does nothing when that global is unset. The window should work from the data it is given when it is created, with no dependency on the main window.

Right now MonitorStatusWindow::FormActivate reads Form1->Details.MonitorStatusDigits through the extern Form1 pointer, and showEvent skips FormActivate on a non-spontaneous show when Form1 is null. That forces the file to include the main window header, so this small dialog depends on the whole MainWindow class. MainWindow is moving to hold Details as a reference supplied from outside, and the global Form1 is going away. So the window should take a const reference to entrydetails::DetailValues in its constructor and keep it as details_. Because it is a reference and not a copy, values written by later pop-up commands still show up each time the window is shown. The null check disappears because the reference is always valid, as long as the owner outlives the window.

The header needs the new member and constructor signature. Whatever creates this window needs a look so that it passes in the same DetailValues object the main window writes to. A test should build the window with a plain DetailValues and no main window at all, set MonitorStatusDigits, show the window, and check that the eight labels match DecodeMonitorStatus. It should then change the digits, show the window again, and check that the labels update.